When a poem with a long text is opened, its view builds the document in the background, but the poem's stored rich text is still read from the store on the window's thread first, so the window stalls before the background work even starts. The store read for such long texts should happen off the window's thread, together with making the text. Several views showing the same poem should share that single read, and its result should be kept like any other read until the poem changes, so the store is not read again.

Today StoredRichText::of() calls the poem's richTextData() right where it is asked, which is on the window's thread. It keeps the bytes together with the poem in m_poem, and it connects to the poem's change signals so that any change calls forget(). keeps() is simply "m_poem is this poem". That works for short texts, but RichPoemTextView already makes long texts in the background, and the synchronous store read in front of it is the part that still blocks.

Running of() itself on a worker is not possible. StoredRichText is a QObject holding a QPointer and signal connections, and richTextData() probably goes through the context's own store connection. So I am adding a small shared object, StoredRichTextRead, that wraps a reader function and guards its result with a mutex. The first bytes() call runs the reader. Later calls return the stored result, and a quill::Error marks the read as failed. The reader comes from Poem::storedRichTextReader(), which opens a snapshot reader of its own on the store path and returns nothing whenever richTextData() would not touch the file: a pending new value, an unsaved poem, an in-memory store, or a typed text being written.

Following a poem and keeping its bytes are no longer the same thing, so I split the connection setup into follow() and add m_kept. keeps() then requires m_kept. read() returns nothing when the text is already at hand: kept, held as typed bytes, or with no reader. It returns the existing read for the same poem unless that read failed. Otherwise it forgets, follows the poem, and creates a new read. of() first checks whether the pending read already has a result and, if so, adopts it as kept. If the read failed or has not finished, of() falls back to reading the store itself. forget() also drops m_read, so a change made while a read is in flight means its outcome is never adopted; the worker still holds its own shared_ptr and finishes harmlessly. On the view side, load() takes a read only for plain texts longer than stepwiseLayoutCharacters and hands it to the background maker. reload() has to drop the loaded read.

The test should pin down several things. read() returns the same object twice, and its result is empty before anything runs. bytes() run on another thread gives the stored value. After the store changes behind the context, the read and of() still give the old bytes and read() returns null because the text is kept. After a saved change, the poem gets a new read that sees the new value, and another poem gets its own read. With a new value waiting to be saved, read() is null and of() gives that value.